The platform layer's Windows-style names (the variant type tags, the BSTR allocation functions, and the basic integer and string types they use) sit in the global namespace. They can clash with the same names from real system headers or other libraries. They should live in a namespace of their own. COleVariant should keep its name and its behaviour, and callers should keep compiling.

Right now the header puts the VT_EMPTY/VT_I4/VT_BSTR enum and SysAllocString, SysFreeString and SysStringLen at global scope. COleVariant uses VARTYPE, LONG and BSTR unqualified. Any translation unit that also sees another definition of these names gets redefinitions or ambiguities. I wrap the enum and the Sys* declarations in platform::win. The underlying typedefs probably move with them in Types.h, which still needs a look. COleVariant stays global because callers know it by that name, so I spell its members and its LONG constructor with full qualification. A using-directive in the header would leak everything back into global scope and undo the point. The constructor body grows, so it moves onto its own lines.

In the implementation file I use a using-directive privately. I define the functions with qualified names such as platform::win::SysAllocStringLen, so a signature that drifts from its declaration fails to compile instead of quietly adding a new global function. BSTR is probably a plain pointer, so argument-dependent lookup will not find the Sys* functions. Callers must qualify them or import them. The postgres module's use of VT_I4 needs a using-declaration, and other users still need checking.

Tests should pin down that behaviour is unchanged. A default variant is VT_EMPTY, and the LONG constructor sets VT_I4. A BSTR round-trip keeps embedded NULs. SysStringLen and SysFreeString accept a null BSTR.